When a frame fails to render, the render command can only report the effect's error code. It cannot tell which command failed, and it cannot pass on a failure in the host's own machinery underneath it. This matters once smart rendering (pre-render and render) joins software rendering. Renderers should also stay correct when frames are rendered from several threads at once.

Today FrameRenderer::RenderFrame takes a clip, an index and a result image and returns only a PF_Err. The header comment speaks of the software renderer sending PF_Cmd_RENDER and of smart render and GPU renderers sitting behind the same interface. A smart renderer sends more than one command per frame, so an error code alone cannot say whether pre-render or render failed. The host's own failure text under that command is also lost. I add an optional out-parameter, FrameFailure, holding the PF_Cmd and a hostDetail string. I default it to nullptr so existing callers keep compiling. I prefer this to throwing, because the effect's error code stays the return value that callers already check. It also beats a member holding the "last failure", which would race once renderers run concurrently.

The header comment now says renderers may be called from several threads, so implementations have to follow suit. In SoftwareRenderer, the accumulated effect time becomes an atomic count instead of a plain duration. It fills the failure with PF_Cmd_RENDER and whatever TakeHostFailure yields, only when an error occurs and a failure pointer was given. The header needs <string> for the new field; it already has it, and a second include is harmless. A test should check the following: a failing render reports PF_Cmd_RENDER, a null failure pointer is tolerated, a successful frame leaves the failure untouched, and EffectTime adds up across threads.